From the keyboard today, a user can press buttons, move focus and zoom, but cannot scroll the card page unless the page itself has the focus. A page's sound or video cannot be heard again either. Page Up, Page Down, Home and End should scroll the page while a button has the focus. There should also be an access key, P, that plays the page's media again from the start, so keyboard-only review works fully.

The key header describes a key's effect with the KeyEffect enum and a constexpr KeyAction for each effect. Right now the effects are nothing, press, focus next or previous, zoom in, zoom out and zoom reset. ActionForKey maps a key to one of these, and the form's PressForKey switches on the effect. To cover scrolling I'm adding four effects: page up, page down, top and end. I'm adding one more for replay, plus a KeyAction constant for each, following the pattern the zoom keys already use. I'm keeping the four scroll effects separate instead of adding one scroll effect with a parameter. That keeps KeyAction unchanged and lets the form pass the effect straight to a page-scrolling helper. The comment on the enum needs to name the new effects.

The rules live in ActionForKey. Page keys, including their numpad versions, act only with no modifiers and only when the view does not have the focus, because the view scrolls by itself. Ctrl+End therefore stays nothing. Replay follows the access-key rule: Alt+P anywhere, or P alone while a button has the focus, and never with Ctrl. The table test should cover each of these cases, including PageDown on the view giving nothing and P alone on the view giving nothing.